After a restart or a switch of timetable, today's bell list marks every past bell as 已过 (passed). This happens even when the bell actually rang, was interrupted or failed, because the list only knows the outcomes it saw during its current run. The list should show each past bell's real outcome from today's ring records, including records still waiting to be written. Reloading the list must stay fast even with a long history in the store.

Right now the board's load gives each past row a fault if it has one, Done if the in-memory day marks say it sounded, and Passed otherwise. Those marks are lost on restart or when the timetable switches, so every earlier bell drops to 已过 even though the jilu table holds what happened. I want the history to answer one question per day: for a given (second, name), what was the latest result? I'll build that from day(date), then overlay the queued items that are dirty and dated that day. An item that already has a store id replaces the row read for that id, since its outcome was amended. Anything else is appended as new. Later records win in the hash, so the latest result is kept.

A bell with no record of its own can share its second with a twin that sounded. In that case it counts as Done, so I also collect the seconds where some record is Done or Interrupted. Failing both, it is Passed. The board should read this lazily, only when a past bell isn't known from memory. A store failure there should log and fall back to empty outcomes rather than abort the refresh. Because a reload reads one day from a table that keeps many days, the lookup needs an index on 日期. The benchmark should time a refresh with a year's worth of records. Tests should cover amended queued records overriding stored ones, the twin-second rule, and a new unwritten record showing up.